When gsmsd reports the gateway's status, asks it to reload, or installs the Windows service, it prints its messages and the saved status text straight to the output stream as raw bytes. Those strings probably carry UTF-8 text, such as a profile folder path with non-ASCII letters, and on a Windows console that text comes out garbled. People then cannot read which folder or file is meant. The wanted outcome: every message these commands print, including the help text of the companion tools, reads correctly on the console. Output redirected to a file or pipe should stay as it is today.

Today readStatus, printStatus and requestReload write with std::fprintf, and printStatus copies the status file's contents to out with std::fwrite, adding a newline with std::fputc if one is missing. Paths come in through %s and reach the stream as raw bytes. A comment in readStatus says the file holds CR LF on Windows and that out, as a text stream there, adds its own CR, so the bytes are already adjusted for the stream. What I suspect breaks is the character encoding, not the line endings: a console there probably does not read these bytes as UTF-8.

I do not want to fix this at each call site or in this file alone. The service installer and the config tool's --help text have the same problem. So I am adding one small helper in the platform layer, console::printf and console::print, that takes the same FILE* the callers already pass. Where out is a console it writes the text so it shows correctly. Anywhere else it writes the same bytes as before. Switching the standard output stream's mode for the whole program would touch every other writer and could change what pipes receive, so I am keeping the fix narrow. Keeping the printf shape means the format strings and arguments stay exactly as they are.

In printStatus the status text used to go through fwrite with an explicit size. It now goes through console::print, so the helper must take a std::string and honour its length rather than stop at a NUL. The trailing newline moves from fputc to console::print with "\n". strerror text and the reason() strings in the installer also pass through, and they may not be UTF-8, so I still need to check how the helper treats bytes that are not valid UTF-8. It should not drop them. The installer and the config tool need the same include and the same call sites switched over.

A test should pin down three things. With out pointing at a file, each function writes the same bytes as before, CR handling included. A status text without a final newline still gets exactly one. A path with non-ASCII characters comes through intact.